A known point west of Greenwich written with an eastern longitude, such as 245 degrees instead of -115, breaks the 3D combined adjustment: the point is taken as lying a full turn away from where the vectors put it, and the adjustment reports a misclosure of 360 degrees. The plane conversion may also treat 359 degrees differently from -1. Longitudes should be accepted either way and give the same result wherever they are read. This matters because many users and instruments record longitudes as 0–360 east, and a network that straddles such a point should not fail.

Today the readers convert a longitude field straight from degrees-minutes-seconds to radians; the height reader, for one, pushes DmsToRadian(blh[1]) into m_L unchanged. So 245 degrees stays 245 degrees in radians. Meanwhile anything derived from Cartesian coordinates, including the BLH that the conversions compute from XYZ, comes back in the range -180 to 180. When a known point is given as 245 and its neighbours are reached through vectors or XYZ, one copy of the longitude differs from the other by exactly a full turn. The combined adjustment then treats that as a real misclosure. I suspect BLXY also takes the raw difference from the central meridian, so 359 against a meridian of 0 is probably not the same as -1.

The fix is to bring every longitude into [-180, 180] at the moment it is read, using one wrapping helper applied in the height reader, the combined adjustment's known-point reader, and any other place that parses a longitude. I prefer this to teaching every consumer to compare angles modulo 2π. The conversions already produce that range, so normalising on input makes stored and computed values agree. Patching differences in the adjustment would leave m_L holding 245 for reporting and for every other caller. The plane conversion is the one place a difference from a central meridian is taken, and that meridian can itself be given as 245. So BLXY probably needs to wrap L - L0 as well, and wrapping the input alone is not enough there.

There are edge cases. Exactly 180 and -180 name the same meridian, and either may be kept as long as the difference taken in BLXY is wrapped. Negative DMS values must keep working, since -115 is the common form. The central meridian in the configuration, 245 in the test, has to agree with wrapped point longitudes through that same difference. I also still need to check the other readers, the vector file and the 2D reader, for unwrapped longitudes.

The test belongs with the data loader tests. It builds a combined-adjust project whose central meridian is 245. K1 is given geodetically as 30.0 245.0 50.0, and K2 and K3 as XYZ computed with GPSTransfer from longitudes near -115. Exact vectors run among K1, P1, K2 and K3. The test asserts that after Load, adjust.m_L[0] equals DmsToRadian(-115.0) to within four units in the last place. The adjustment must succeed with m_M0m under 0.01, and P1's longitude must come out at -114.57 DMS within 1e-9 rad. Checking the stored value pins the wrapping itself. Checking the adjustment pins the reported symptom.

The same test then drives BLXY directly with L0 at 0. It converts latitude 30 at longitudes 359 and -1 and expects the two Y values within 1e-6. That covers the plane conversion without any file input. The test needs the combined adjust header, GPSTransfer, the adjust fixture for test::AdjustProject and test::Vector, and <array> for the point triples.